Several parts of the program each write their own SQL against the withholding subject catalogue (sujeto_retencion) to get an agent's employees' NITs, start dates, or whether a subject exists or is active. The copies differ only in their WHERE conditions and the way they read the rows, so every place repeats the same select, ordering and row-walking boilerplate. The catalogue queries should live in one shared place that all callers use, with the same results and the same stored order as today. In this file, that covers the year-end reconciliation: the terminated-employee count and the active-employee listing.

In this file, empleados_del_agente takes a condition fragment and joins it onto "SELECT nit_sujeto FROM sujeto_retencion WHERE nit_agente = ? AND …", with "ORDER BY rowid" at the end. It binds the agent's NIT and the full year, and hands back a live Recordset. Two callers walk that recordset with eof()/siguiente() and read campo("nit_sujeto") on each row. cuenta_constancias_bajas does this for employees whose ffin_sujeto year equals the period year. arma_conciliacion does it for employees with no end date or an end year after the period. The other files run nearly the same query with their own copies, which is why I want one shared helper instead of a local one here.

The shared catalogue code gets a function that takes a connection, a full WHERE condition and its parameters, and returns the NITs as a QStringList. I pass the whole condition, including "nit_agente = ?", instead of keeping this file's prefix trick. One reason is that the other callers use different bindings: nits_sin_baja binds only the agent, and the projected list binds three values. The other is that a single complete condition is easier to read than a fragment glued onto a hidden prefix. The comment on empleados_del_agente therefore changes: there is now a "?" for the agent and then one for the year. I also switch the parameter to const char*, because the conditions are literals. I keep empleados_del_agente as a thin wrapper because it still supplies anio_completo(yy) and opens the connection. I assume the helper keeps the ORDER BY rowid. The new comment still promises stored order, and the reconciliation output depends on it, so I need to confirm it in the helper's definition.

Getting a list back instead of a cursor makes both loops plain range-fors. bajas.eof() becomes bajas.empty(), and the per-row query binds the QString directly instead of the QVariant from campo(). For the prepared statement that should bind the same value. It also means no main-database recordset is still held while the year database is being queried; the connection was already closed when the old wrapper returned. An empty result still returns the default BajasConciliacion early, and the qint16 overflow guard stays as it is.

Elsewhere, the other catalogue readers move to the same shared header: the projected list, the updated-declaration lookups, and the existence checks. The helper itself needs to be written so that it returns the NITs in rowid order.

A test should seed sujeto_retencion with employees for two agents. For the agent under test it needs some ended in the period year, some ended later, some never ended, and rows inserted out of NIT order. It should then check three things. cuenta_constancias_bajas counts only the same-year terminations that have a definitive row. arma_conciliacion sums only the active employees. The list order follows rowid. A case with no terminations should return the empty default.